Searching only works on files opened from disk, so files inside archives cannot be searched. The chunk reader should also be able to take bytes from an already-open source that is read from the front. Plain disk files must keep working exactly as they do now.

Today ChunkStore holds a const InputFile& and reads everything through ReadOrThrow on that file. This covers the head sniff, the UTF-8 scan, chunk loads and the one-byte peek past a chunk. Because of that, the store can only be fed by a file opened on disk. I want FileBuffer to be able to hand it a ByteSource, such as an archive member. So the store should read through a ByteSource& and add a second constructor that takes one. That source must outlive the store. The existing InputFile constructor wraps the file in a FileSource it owns, held in a std::optional member so the caller-supplied path needs no ownership. m_fileSource has to be declared before m_file so it is built first and the reference binds to a live object.

Every read now goes through m_file.read. That means the error reporting ReadOrThrow gave must live in FileSource, and the source file's includes change to match. Tests should check that disk files give the same encodings and matches as before. They should also check that a stream source of known and unknown length loads chunks, sets the next byte correctly, and stops at a short read.